Loading a project with a large signal grid spends needless time and memory on column 0. Each row's number text is rebuilt from scratch on every load and every renumbering, across thousands of rows. Row numbers should stay identical, but writing them should be cheap.

CreaFilasMbs6 fills column 0 (Mbs6Col::Noo) of each row with QString::number(r). The LON row builders and SignalGrid::renumber do the same. Every call allocates a fresh string, so a grid of thousands of rows makes thousands of small allocations on each load. Renumbering makes thousands more, even though the text for a given row is always the same. I want to route all of these writers through a shared helper, rowNumberText, declared next to SignalGrid. It keeps a thread_local cache of QStrings for rows below 1 << 16 and hands out implicitly shared copies. Negative rows and larger rows fall back to QString::number. In this file, the only change is the single call in the MBS6 row loop.

A lazily grown per-thread vector is simpler than precomputing a table, and it avoids any locking. A test should check that rowNumberText(r) equals QString::number(r) for 0, ordinary rows, the 65535/65536 boundary and a negative value. It should also check that the numbering in column 0 of a loaded MBS6 grid is unchanged.